The test and source files are not consistently formatted. Trailing comments are sometimes preceded by three spaces instead of two, and lambdas that are passed as arguments are wrapped by hand in different styles. Short one-line functions and switch cases are also laid out differently from file to file. The goal is for the whole tree to match the project's automatic formatter, so that later changes carry no whitespace noise.

In this requester test file the code is already correct, and only its layout differs from what the formatter produces. In the test where the other windows come back, the comment after window_disable(2, 1) has three spaces before it. The formatter wants two. In the test where a name in a missing folder is refused, when_modal receives a multi-line lambda followed by the dialog argument, which trails after the closing brace. The formatter lays this out differently: the call opens, each argument goes on its own line, and the lambda body is indented one step deeper. None of this changes behaviour. The captures, the singleShot delay of 20, and the Return and Escape key clicks all stay exactly the same.

I am applying the formatter's output as it is, not hand-tuning each call, because the point is that running the tool again later produces no changes. The same pass touches the other test helpers and the library sources. It joins one-line function bodies, collapses the empty while loop in drain, and splits switch cases so that each return sits on its own line. Because only whitespace and line breaks move, the check is that every existing test builds and passes unchanged. A second formatter run should also leave the files untouched.